Two tests in this suite cover the same attach path from different sides. One checks that the attach is queued by init, arrives only after the program yields, and carries the module's descriptors. The other checks that a release drops any pending notification and that a later init attaches anew. Because they are separate, nothing shows that the descriptors delivered after a release and re-init are the module's real ones. I want one scenario that runs through release and re-init and then checks the attach and its descriptors, so the suite is shorter and the guarantee stronger.

Today attachCarriesTheDescriptorsAfterAYield plugs the module, calls bench.init(), asserts that bench.attached is still empty, yields 10 times, and then checks that exactly one attach arrived and that attachInfo carries vendor 0x2A5E and product 0x8303. Separately, uninitDropsPendingNotificationsAndReinitAttachesAnew closes the first handle, checks that isInitialised() is still true (closing the handle is not a release), calls uninit, checks that the driver is no longer initialised, yields, and sees no attach. It then inits again, checks that the new handle differs from the first, yields, and expects one attach and no detach. Both tests begin from the same setup, so they are really one story split in two.

I am folding the release and re-init sequence into the front of the descriptor test. The descriptor checks then run against the attach produced by the second init. That shows a re-init builds a fresh attach from the module's descriptors, and that nothing is left over from the dropped one. I also keep the check that attached is empty straight after the second init, before any yield, so the "queued by init, delivered on yield" rule is tested on the re-init path as well. I add the assertion that detached is empty, because a release must not look like an unplug. The comment above the test should state the combined rule.

The old test also asserted that deliveredInCall is 0. I still need to check whether the rest of the merged test asserts this. If it does not, I should carry it over, so that no delivery happening inside a driver call goes unnoticed. Apart from that, the merged test should fix these points: no attach appears after uninit even once events are processed, the new handle differs from the old one, exactly one attach arrives after re-init, and that attach carries the module's descriptors.